A tool that floods its stderr, or writes stdout lines that are not events, floods the supervisor's own output. The supervisor writes each non-event line on with no limit, and tools inherit stderr, so their complaints come through raw, without saying which source they belong to. A tool that goes wrong can therefore drown the log and slow the supervisor down. Each source's tool messages should carry the source's name and stay within a per-run rate, with a note of how many were held back. How many messages each source has dropped should show in the metrics.

Today pass_on gets a bool saying whether the line belongs to the current run. When a line does not parse as a JSON object with a string "event", pass_on says "not an event line" with the raw bytes, every time, with no limit. The tool's stderr is inherited by the child, so anything it writes there goes straight to our stderr with no source name. A loop that spins on an error can emit thousands of lines a second. Those lines reach us through both stdout and stderr.

My plan is to give each ToolRun a message budget that stderr lines and non-event stdout lines share. stderr is now piped into a per-run reader thread that prefixes the source name. For pass_on to charge the right budget it needs the run the line came from, not just whether that run is current. A leftover line from an ended run should still count against that run's budget and not the new run's. So I pass the ToolRun pointer and work out `current` from it inside pass_on. When allow reports a nonzero count of messages suppressed since the last one, I say that count first, then the message. Measuring the whole stream with one rate is simpler than a separate rate per kind, and what matters is the total that reaches our output.

For the count, StatusRow gains messages_dropped. SourceHistory keeps a running total from runs that have ended, and look_at_end adds tool->messages.dropped() after finish. status_row adds that total to the live run's dropped() when there is a tool, so the counter never goes down across restarts. The message thread needs the name from a Source that it cannot see into, so I expose source_name. The metrics text gets a counter family for this total.

Edge cases: run_of_line may be null, in which case nothing is said. That is harmless but worth checking. A tool that is still running when the loop stops has its drops added only if look_at_end reaches finish. Tests should pin down the following: a burst over the rate is cut and then summarised with its count, a slow trickle passes whole, stderr and stdout share one budget, and the metric sums across runs.